The messages in the agenda window's hint line are too wordy. When notes changed in another window are taken in, the hint reads "La agenda se cambió fuera de esta ventana y se ha puesto al día: …", and the counts repeat "anotación"/"anotaciones". When her save is kept apart after a conflict, the hint spells out the whole conflict-copy file name, which the agenda title already shows. The hint should be brief and read at a glance, for example "Cambios de fuera: 2 notas nuevas y 1 borrada.", and the kept-apart notice should be one fixed sentence. Tests should check the new wording.

Today `TakenInText` builds the hint from a long fixed lead followed by parts joined with ", " and a final " y ". Each part is self-contained: "N anotación nueva/anotaciones nuevas", "N anotación borrada/anotaciones borradas", "la nueva fecha de la última regla", and "los datos de la datación y del nacimiento". `KeepApart` sets `m_strTakenIn` to a sentence that quotes the copy's file name, taken from `FileName(copy)`, and adds that the other file was left alone. It also already puts `BuildAgendaTitle(copy)` into `IDC_AGENDA_TITLE`. So the file name shows up twice, and the hint is probably too long for its space.

I'll shorten the lead to "Cambios de fuera:" and use "nota" instead of "anotación". The deleted count is the one place that needs care. When new notes come first, "2 notas nuevas y 1 nota borrada" repeats the noun, so in that case the deleted part drops it ("1 borrada"). When there are no new notes, the deleted part must keep the noun ("1 nota borrada"), or the sentence reads oddly. So the choice depends on `nTakenIn` being non-zero, not on where the part falls in the list. The period and extension parts become just "fecha de la regla" and "datación". For kept-apart, the title already names the copy, so the hint can be a fixed text. With that, `FileName` has no caller left and can go.

I'll move the lead and the kept-apart sentence into `resources/main_texts.h` rather than keep them as literals in the dialog. That lets the tests compare against the same constants, so the exact wording lives in one place. I would keep the counted parts inline, because they depend on numbers and plural forms. The closing period in the expected texts probably comes from existing code after the join loop, and I need to confirm it is still added.

The parameterised tests for changes made elsewhere need the new full strings. They should cover only new notes ("1 nota nueva."), new plus deleted ("2 notas nuevas y 1 borrada."), and only deleted ("1 nota borrada."), which pins down when the noun is dropped. The focus-back test should search for "1 nota nueva". The conflict test should stop looking for the quoted copy name. It should require that the hint equals the kept-apart text exactly and that `IDC_AGENDA_TITLE` equals `BuildAgendaTitle(copy)`, so the copy's name is still visible somewhere. I should also check whether other tests or callers still look for the old "anotación" wording.